Today a single click on Cancel, or closing the window, stops a running picture scan at once, with no warning. A slip of the mouse can throw away the rest of a long scan. Both should first ask the user to confirm stopping during a scan. Closes the program starts itself, such as a stop signal or an update restart, must not ask.

Right now btnCancelClick goes straight to ResetRecoverButton and the abort. The window-close paths just accept: the Qt closeEvent always accepts, and the Win32 WM_CLOSE handler goes on to FormDestroy. TerminateApp only calls Quit(), so nothing tells the window whether a close came from the user or from the program. I want one OK/Cancel question shared by cancel and close. I'll add a close-query method that each platform's close handler consults. A flag set in TerminateApp lets a program-driven close through without asking. On Qt, StopSignalReceived already covers the signal case.

The question blocks, so the scan may finish while it is up. After an OK, cancel must check again that scanState_ is still ssScanning before it acts. The close query only asks while scanState_ is ssScanning, and it lets the window close when no scan is running. A test should pin these down. Declining keeps the scan going with the Cancel caption and no abort requested. A close after TerminateApp asks nothing. Agreeing aborts the scan. The existing cancel test will now see exactly one message box.